The channel checks in the dual-stream transcription test stop at the first mismatch. If channel routing is swapped or one stream is truncated, the failure shows only one channel's size or sample, and you can't tell a swap from a single bad stream without rerunning. I want each of these checks to report both channels side by side when it fails. The failed-start check should also read as the single fact it asserts: no call was recorded. Coverage and expected values stay exactly the same.

Today the dual-stream test compares `serveur.connexion(v).audio.size()` and `serveur.connexion(1 - v).audio.size()` against 96000 in two separate QCOMPAREs. It then reads the little-endian sample at byte offset 1000 of each stream and expects 1000 for the salesperson and -1000 for the prospect, again in two separate QCOMPAREs. QCOMPARE aborts on the first failure. So if the vous and prospect streams end up swapped, the report only says that channel v got -1000 instead of 1000. The fact that the other channel got 1000 never shows up, and that second value is what makes it a swap. I'll put each pair into a QList (qsizetype for sizes, qint16 for samples) and compare it in one QCOMPARE against `{96000, 96000}` and `{1000, -1000}`. Qt prints only the first differing element of the lists on mismatch, so the whole pattern does not appear in one go.

I'm not folding the pair into a single concatenated value. The Soniox engine test currently checks `api_key + language_hints[0]` against "k1fr", and that string gives no clean way to tell which part is wrong. I'm splitting that one into two QCOMPAREs: the key against "k1", and the hints array against `QJsonArray{"fr"}`. In short, a list where I want both values visible, and separate checks where the values are unrelated. The braced constants fit their element types, so the initializer lists should compile without narrowing complaints.

In the failed-start case, `!appelId()` and an empty `store.etat().appels` describe the same outcome: no call exists. I'm merging them into one QVERIFY. The `finRecue` check and the line count stay as they are. The expected values do not change. This only changes how a failure is reported, so no new test data is needed.